StepWorkers works out how many steps belong to the input or output side by scanning the whole step list. It does this on every hasSteps query and again for each block pushed. The steps never change after construction, so these per-block scans are wasted work on the render path. The answers must stay the same.

Right now hasSteps runs std::any_of over the steps to find one with a matching side. push sets next.stepsLeft with std::count_if over the same vector. Both happen for every block handed over. The steps member is const and fixed in the constructor, so the per-side totals can never change. I'll count them once, in a static countSides helper called from the initializer list. The result goes into a const std::array<int, 2> indexed by the side cast to size_t.

hasSteps then becomes an inline check that the count is above zero, and push reads the stored count. The member has to be declared after steps, because countSides reads steps and members are initialized in declaration order. The array indexing assumes Side has exactly two values, 0 and 1, which I still need to confirm. A test should build steps on both sides and only one side. It should check hasSteps for each side and that items finish once every step of their side has run.